The CPU cluster's function dispatcher currently does nothing for element-wise addition, subtraction and multiplication, dense layers, reshape, slice, transpose and resize. These fall into the default branch and are skipped, so any model that contains them gives wrong output on this hardware. These kinds should actually run on the vector cores and follow the same cluster synchronisation rules as the kinds already handled, including in multi-unit mode.

Right now RunFunction switches on the header type and handles global average pooling, scale, sigmoid and a few others. Every other kind lands in `default: break`, so binary ops, dense, reshape, slice, transpose and resize pass through without writing any output. ClusterSync, Request and Await reach directly into cpu_interproc and vxu_interproc. Any new handler would need those same internals, and I don't want each one poking at CPU fields.

My plan is to put the per-kind logic into small dispatcher classes that are built around a link object, obtained through LinkOf(*this). That link exposes ClusterSync, Request, Await, headers and the multi-unit state. CPU's own ClusterSync, Request and Await then forward to it, so the dispatchers and the existing handlers share one path. The alternative would be more CPU member functions, which would make the CPU class bigger and tie the dispatchers to its private state. The three binary kinds share one BinaryDispatcher because they differ only in which RPC they use and whether biases are passed. Headers are downcast with static_cast to BinaryFuncHeader, DenseHeader or ResizeHeader, which assumes the header layout matches the type tag.

There are edge cases in the dispatchers. A binary operand may broadcast as a scalar or a single pixel, and then it must not advance per core strip. Dense has to gather input across clusters, and it needs a second sync when memory overlay is on. The loader also has to reject a partial global average as an element-wise operand in multi-unit mode. The model builder needs Reshape and Transpose helpers so tests can build these graphs. Tests should pin down correct outputs for each new kind, scalar and pixel broadcast, and dense results in both single-unit and multi-unit mode.